Replaying an earlier run with the from-run option breaks for records of commands other than `orvel image`, once the camera settings exist. Those older records never held the image settings and are complete without them. They should still load, so past runs can be reproduced.

Today settingsFrom builds the list of expected names from every entry recordedSettings returns for a default Control. It passes that whole list to cli::readRunRecord along with options.command. The camera settings (imageDistances, imagePixels, imageFieldOfView, imagePhotons) are now recorded settings too, so they land in that list for every command. A record written by another command before those settings existed lacks them. Probably readRunRecord then treats the record as incomplete, and the replay fails.

The camera settings only matter to the image command, so I skip any name starting with "image" unless options.command is "image". I check the prefix with rfind at position 0 rather than listing the four names, so later camera settings are covered as well. The catch is that any future non-camera setting named with that prefix would be dropped too. That is worth a comment.

A test should replay a record from a non-image command that lacks the image settings and see it succeed. It should also check that an image record still requires them.